When no connection string can be found, opening a database connection fails with an error that says nothing useful about where the string was expected. This happens with a fresh install, a missing data folder or a wrong company. The error should say where the string was looked for: the section and key, the company file, and the global file if that is a different file. If the data folder itself does not exist, the error should say so too. Then whoever sees the failure can fix the setup without guessing.

Today CreateAdoConnection reads the connection string from the company scope file. If that is empty, it calls EnsureGlobalConnectionString and reads the global scope file. CreateGlobalAdoConnection does the same ensure-then-read for the global file only. In both cases an empty result is simply handed to SetConnectionString. The connection only finds out later, at open time, that it has nothing to connect with. By then the knowledge of which files were consulted is gone, so the error it raises cannot name them.

The connection class is getting a SetConnectionStringOrigin setter and a field the empty-string error can name. So the session only has to describe where it looked, and only when the string came back empty. I'll put that text in one helper in an anonymous namespace, since both factory methods need it. It names SqlSection and ConnectionKey and the company file. It adds the global file only when that is a different file. With no company open the two are the same file, and naming it twice would read as two lookups. It also checks VtDirectories().GetRootDataPath() with DirectoryExists, because a missing data folder is probably the most common root cause and the files under it can't exist then. I'm raising the error at open time rather than in the session, because callers may create connections they never open.

A test should open connections built by both factory methods. It should check that the error names the section, key and file(s). It should check the same-file case mentions the file once and that a missing data folder is reported. When a string is found, no origin should be set.